The restore form's pre-flight checks, which refuse a restore when a path is missing, no backup sets are found or no date is chosen, live only inside the button handler. A command-line companion needs to refuse restores the same way, with the same messages, without duplicating the rules.

Today AdvGlowButton4Click checks its inputs one at a time. It refuses if the backups path is empty, then if the destination is empty, then if ListBox1 holds no sets, then if nothing is selected. Each branch calls checkFailed with a fixed message. The rules are tied to the widgets, so the CLI restore command probably cannot reuse them. I am moving these rules into restoreCheck. It takes the two paths, the set count and a "chosen" flag, and returns the refusal text, or an empty string when the restore may go ahead. Returning a message instead of calling checkFailed lets the form show it in a dialog and lets the CLI print it and fail. The backup handler gets the same treatment through backupCheck.

The order of the checks must stay the same: backups, then destination, then count, then selection. The form works out "chosen" as currentRow() >= 0 together with a non-empty selectedItems(). A test should confirm that each case returns its exact message, in priority order, and that valid input returns an empty string.